When a dataset filters records, or runs a locate or lookup, the record under test is read into a scratch buffer, but its calculated fields are never computed there. Filters or searches that test a calculated field therefore see stale or empty values. A record under test should answer for its calculated fields the way the current record does.

ReadBufferFor serves a record that is not the current one through FScratch. It rereads the cached record only when FScratchIndex differs from the wanted index. It never calls GetCalcFields, so in dsFilter state the calculated fields hold nothing meaningful. I compute them with GetCalcFields when the state is dsFilter and CalcFieldsSize() is positive. I do this only in filter state, because a value read by record number never shows the record, and running OnCalcFields there would be wasted work and could cause surprises.

The scratch buffer may already hold the right index from an earlier read by number, with no calculated fields filled in. The index check alone would then skip the work. So I track whether the calculated fields were computed and reread in filter state when they weren't. That means a new member on the class, reset on every reread. A test should filter on a calculated field, including right after a by-number read of the same record.